TypMenge::index, which maps a resource-type name to its position in TYPEN, runs once for every request that meets a rule list. That makes it a hot path. Its per-name library comparison costs more than it needs to. The lookup should be cheaper while returning exactly the same results. The mapping should also be pinned by a test.

Right now index walks TYPEN and, whenever the length matches, compares the QStringView against a QLatin1StringView built from the entry. That is a library call for every candidate with the right length, on a function that runs per request. The type names are short ASCII entries held as std::string_view. Because of that, a plain loop is enough. It checks the length first and skips to the next entry on a mismatch. Then it compares each UTF-16 unit with char16_t of the corresponding byte and returns i once every unit matches. I keep the length check before any indexing, so t[j] never reads past the entry. An empty name can only match an empty entry.

A test should check that every TYPEN entry maps back to its own index. It should also reject near misses: the empty string, a different case ("Script"), a shorter prefix, a longer name, an unknown name, a trailing space, and a non-ASCII character such as "imagé". That last case works because é as a UTF-16 unit is not equal to the ASCII 'e' in the entry.